The web page hard-codes its own copies of the tools' names. These include the text and number slot indices, the outcome words with their exit statuses and labels, the skipped-block reasons, and the degree/radian factor. When a table in the tools changes, the page drifts out of step without any warning. The page should be able to read all of these from the tools themselves.

Right now the page asks sproingText and sproingNumber for items by index, and each index is a SproingText or SproingNumber enumerator. The outcome words live in kRunOutcomeNames, which has only word and status, and the console's angle conversion uses kRadToDeg. The page has to repeat all of these as literals, so any edit leaves a copy that can go stale. I want to add one export that returns every name in a single string. Each record is group, name and value separated by '\x1f' and ended by '\x1e'. The string is built once into a static, so the pointer stays valid at any time. I prefer this to a separate export per table because it keeps the JS side to one call and one parse.

Outcomes need a readable label as well, so RunOutcomeName gets a label field, and its fourth field in the record is that label. The name arrays kTextNames and kNumberNames must follow the enum order. Their sizes are tied to kTextCount and kNumberCount, so a missing entry would go unnoticed, but a surplus one fails to compile. The factors are printed with %.17g so they round-trip exactly. A test should parse the string and check several things: the indices match the enum values, every outcome appears with its status and label, and the factors multiply back to 1.